The sample generator writes a manifest and WebP samples built only from opaque bitmaps. Nothing exercises animated WebP output from pictures that carry their own soft alpha, although the image library can now write such files. I want the generator to also produce a small two-frame animated WebP with real per-pixel alpha, taken from a rendered title and recorded in the manifest with its durations and loop count. A comparison test can then check that transparency and timing survive the round trip. If the renderings it needs cannot be read, the generator should fail clearly.

Right now `main` builds the `templates` list, wraps it in a manifest and calls `writeWebP`. If that fails, it prints "cannot write the WebP samples" and returns 1. Every frame going through that path is a bitmap, so the straight-alpha entry point for RGBA frames never gets a sample. For a realistic soft-edged picture, I take the first template's grey rendering on black and on white and derive the alpha with `solveAlpha`. I still need to confirm that `main` already writes the `_grey_black.bmp` and `_grey_white.bmp` files for each template, and that `solveAlpha` returns a null image when an input is missing or the sizes differ. If it does, a null result means failure.

I put the work in a new helper, `writeAlphaWebP`, next to `writeWebP`, and chain it with `||` so both failures share the existing message. When the template list is empty, there is no name, so I skip the alpha sample instead of failing. The second frame is the first mirrored horizontally. Two identical frames would be merged by the encoder into one frame with the summed duration, and that would defeat the point of a two-frame sample. The delays are 4 and 9 hundredths of a second. The manifest records them as 40 and 90 milliseconds, with loop 0. I use lossless quality so the result can be compared exactly wherever alpha is not zero. Both QImages stay alive until the encoder returns. Each frame passes its own `bytesPerLine` as the stride, so row padding is not a concern. The manifest stores only the stem's file name, via `QFileInfo`, so it does not depend on the output folder.

A consuming test should decode `alpha.webp` and check two frames, durations of 40 and 90 ms, and an infinite loop. It should compare frame one's alpha, and its colour wherever alpha is nonzero, against the alpha solved from the two BMPs named by the stem. Frame two should match the horizontal mirror of frame one.